When a second copy of Velmora is started, it just exits silently. The running window stays hidden or minimised, so the user thinks nothing happened. The running copy's window should come to the front with focus, restored if minimised, and the second copy should say on stderr that the game is already running.

Today the SDL window module can go full screen, report focus and set an icon, but it cannot put itself in front of other windows. The single-instance guard only lets the second copy know it lost the lock, and ENGINE_Init then returns false quietly. The second copy will leave a request beside the lock, and the event pump will notice it and ask the window layer to surface. So I need one window function that does everything: restore the window if SDL_GetWindowFlags reports it minimised, because raising a minimised window does nothing, then SDL_ShowWindow for a hidden window, then SDL_RaiseWindow for stacking and focus.

It must do nothing when there is no g_pWindow yet, since the pump may run before the window exists. It also logs the event so a window that surfaces by itself can be explained later. The pump calls it after the events have been handled, so the minimised flag is current. A test should check that a minimised window ends up restored and raised, and that the call without a window is harmless.